Test screenshots end up scattered. The 3D chart tests write spin3d_*.png straight into the system temp directory. Other suites write to their own temp subfolders, to a folder relative to the working directory, or to temp files with a korb_ prefix. Nobody can find these images in one place, and the different naming schemes make it unclear which test produced which file. Every test that saves a rendered image or widget grab should write it to one common, predictable screenshot location, under a name that shows which suite it came from. That way a run's visual output can be reviewed or collected together.

Right now each spin3d rendering test in this file calls img.save(QDir::tempPath() + "/spin3d_....png") after renderToImage. That covers surface, contour, walls, axes and bars. The path is hard-coded per call. The same pattern, with small differences, repeats across the suite. The graphs screen test makes a ggraphs-shots folder under temp. The data dialog test uses a relative datadlg-shots folder. The ODBC test saves into QDir::temp() with a korb_ prefix and wraps the call in QVERIFY. There is no shared notion of where shots go, which is why they are hard to collect.

I'll add one small shared test helper, test::saveShot in ShotDir.h. It takes an image and a bare file name and decides the directory itself, probably creating it when it is missing. Each call site then drops its own path building and mkpath calls. I prefer that to a per-file constant like kShots. A per-file constant would just keep the scattering, and changing the location later would mean editing every suite. In this file the file names stay exactly as they are. Elsewhere I fold the old folder names into prefixes such as ggraphs_, datadlg_ and odbc_, so the names stay distinct once everything shares a single directory.

One behaviour change to be deliberate about is that the ODBC test currently fails if the save fails. Whether saveShot reports failure needs deciding in the helper. Treating shots as diagnostic output, not assertions, seems reasonable, since the tests assert on pixels and labels separately. The pixel checks in this file read from the in-memory QImage, so they don't depend on where the file lands. Every file that calls the helper needs the include and needs the test build to see the header. A quick check is that a test run leaves all the expected PNGs in the one directory.